In a zone aired through the airflow network, the network's inflow is counted in the step's own air change, which the network's regulation then reads as the zone's own, so the airing ends up reacting to itself. A heater's power given in a pass should also be reduced only when the heating runs a second time in that pass. The reported air change must still include the network's inflow.

Today SolveBalance adds nvIn to airChangeStep whenever the network carries air in or out. That value is both booked into period.airChange and, as I understand it, read back by the network's regulation as the zone's own air change. The network's flow therefore feeds into the quantity that throttles it. I'll keep the network's inflow in a separate networkIn. It still goes into vVent, period.ventingIn and period.airChange (airChangeStep + networkIn), so the reported totals stay the same, but the step's air change no longer carries it.

The heating cap works differently. RunControlProcesses zeroes passPower for every system in heatList before anything runs, and HeatingProcess subtracts passPower on every run. This relies on that outer loop having run first, so a run that is not the pass's rerun could probably pick up a stale value. I'd rather tie this to the run itself. A heatingAgain flag is set only around runHeating in the rerun lambda. In HeatingProcess, a first run resets passPower and uses nothing given, and only a second run subtracts what the first run gave. The field comment on SimSystem needs rewording to match.

Tests should pin down that a zone warmed by gains alone and aired above 22 degC settles sensibly with the network, and that the open-window case still books the orifice flow while the heater holds 20 degC.